When I pick "Save As" and choose the name of the camera original the image was opened from, the system first asks whether to replace the existing file. Only after I answer yes am I told that camera originals are never replaced, and then the dialog reopens from scratch. The refusal should come first, at the name, while the save dialog is still open. Any confirmation to replace should come only for files that may actually be replaced.

Right now the host's PromptSaveAs runs CDlgFileSave in a loop. When the dialog returns IDOK, it compares the chosen path with request.ownFile. If they match and the save is not raw-to-raw, it shows the "camera original" message and opens a fresh dialog. The dialog's flags include OFN_OVERWRITEPROMPT, though, so the system asks its replace question before any of this happens. That makes the sequence contradictory: confirm the replace, then be told it won't happen, then start over. I want the check inside the dialog's OnFileNameOK, so returning true keeps the dialog open on the name the user typed. To stop the system asking first, the constructor remembers whether OFN_OVERWRITEPROMPT was requested in m_bAskReplace and clears it from m_ofn.Flags. A new ReplaceAccepted then refuses the original unless m_bOriginalRaw is set and the format code is raw. After that, it asks about replacing only when the prompt was wanted and the file exists.

Series naming mode keeps its own check and skips this one. The comparison stays case-insensitive with lstrcmpiA, as before. The host passes the original through SetCameraOriginal and drops its loop. A test should cover four cases: choosing the original as JPEG keeps the dialog open with the information message and no replace question; raw-to-raw on the original is accepted; another existing file gets the yes/no question; a new name is accepted without any question.